Player movement prediction copies the server's raw float state. A non-finite or absurdly large velocity, deltaYaw, move input or gravity can then spread NaN or infinity through a move. The move should start from bounded, finite values, and an angle that is not finite should wrap to 0.

Right now playerMove takes state.velocity, state.deltaYaw, input.forward/right and params.gravity as given. Prediction copies the server's floats verbatim, so a NaN or infinite component, or a huge speed, enters the move step and every later computation. wrap360 is also fed input.yaw + state.deltaYaw, and its header comment promises nothing for non-finite input. I want to clean the values once, at the start of each step, instead of guarding every use inside the move code. Non-finite components become 0. If the speed is above a ceiling, I scale the whole velocity vector down to it, computing the magnitude in double so squaring large floats cannot overflow. Scaling keeps the direction, which clamping each component on its own would not.

The ceiling goes in the shared header as kMaxSpeed, 1.0e6 units per second, far above any real speed. I am also documenting that wrap360 returns 0 for an angle that is not finite, and its implementation still needs checking to confirm it does that. Tests should cover a NaN velocity component becoming 0, an over-ceiling velocity coming out at kMaxSpeed to within float rounding with its direction kept, NaN gravity or input giving a finite result, and wrap360 of NaN or infinity returning 0.